Seeking back in a playing demo restores a snapshot, but the running script's own progress (where it is, its wait, aliases, tempo) isn't kept with it. Snapshots should capture and put back that run state. After the script is edited and saved, they should stay usable whenever the edit leaves the run's lines untouched.

ScriptInterp holds its run as loose members: script, running, delay, pc, returnLine, lineCount, entity, the alias array, resetRequested, tempo, executingLine, stopLine, runawayReported and inMainFlow. Nothing lets a snapshot copy them out and back. Copying the whole interpreter is wrong. The followers must not rewind: Player::restoreSnapshot already sets followers.step to the restored step count itself. The buffers a run reuses are not state either. So I am giving ScriptInterp a plain Saved struct, with save() and restore(), that copies exactly those fields field by field and leaves the followers alone. Player's snapshot fields move into a Player::Saved that carries a ScreenFade::Saved, rather than poking fadeLevel, fadeSpeed and fadeState directly. PlayState then probably needs a slot for the interpreter's Saved as well.

For a script save, Saved::moveLines maps positions through ScriptEdit. pc and returnLine are "next line" positions, so they use movedNext, while stopLine uses moved. If any of them comes back Changed, it returns false before writing anything, so the state stays as it was. Otherwise it writes the moved pc, returnLine and stopLine and updates lineCount. How a returnLine or stopLine of -1 maps still needs a look in ScriptEdit. The header only needs a forward declaration of ScriptEdit. Tests should pin down a save/restore round trip, followers surviving a restore, a shift when lines are inserted above pc, and false on an edit inside the run.